When the R27QD dongle's settings are saved, a profile file or the settings ini that cannot be written fails silently. The profile stays in memory, the program carries on as if everything was stored, and the user never learns that their changes are not on disk. A failed write should be reported to the caller, with the reason, so the user can be told which file was not saved and why.

Right now SaveDongleProfiles loops over the profile range and calls WriteFileAtomically for each profile. It ignores the result, so a file that cannot be written is left as it was, and the call returns nothing. SaveDongleActiveProfile likewise discards what WriteIniInt returns. Both writers can apparently report failure and give a message through an error out-parameter, so the information exists; these two functions just throw it away. I'll make SaveDongleProfiles return bool and collect one cause per failed file into an optional QStringList. It should keep writing the remaining profiles after a failure rather than stopping, because one bad file should not cost the others. SyncProfilePrograms still runs at the end either way. SaveDongleActiveProfile returns the ini write's result and passes its error through. When the index is out of range there is nothing to write, and that is not a failure, so both functions return true in that case.

Default arguments keep existing callers compiling. I do want WriteDongleProfile and a new SaveProfileFiles override to feed the causes into a save-failure report. WriteDongleProfile should also report false when a file or the ini failed, not only when the dongle refused. A test should make a profile path unwritable and check three things. The call returns false. The cause names that file. The other profiles are still written.